The hint button is placed only once, when the stage loads. When the hint total later passes 99 and its count gets a third digit, the button and its count are not moved. In Zen mode the hint place node is never positioned at all. A hint is also spent when no difference can be shown for it. Nothing checks that each level's boss intro tip names the mini-game its boss picture uses, so a wrong tip would mislead players.

Today `loadSpotHelperProps` works out the button's x inline. It uses 896 for Zen on a phone and 856 otherwise, then moves 25 pixels left (5 in Zen) when the total is over 99. Nothing recomputes this, and `kTagZenHintPlace` is only silenced with a void cast. I'll move that rule into a shared `DGStage` function, together with the Zen place point (990 on a tablet, 1040 on a phone, y 32). A new placement routine can then reuse it whenever the total changes, moving the menu, the count label and, in Zen with more than 99 hints, the place node. The hint callback should pick its difference first and return before spending anything when `containsBindIndex` finds nothing.

For the boss tips, `bossTipSheet` sits in an anonymous namespace, the text frame name is built inline, and `chooseLayerClass` maps a level to `level - 1` inline. I'll declare all of these in the header: a boss-picture kind (-1 outside levels 1–8), the sheet name and the text frame name. A test can then read the bundle manifest's `text=` words for each `BossTipText<n>.png` and require that exactly the boss layer's keyword appears. It should also check that Classic and Boss mode give the same boss layer.